When a rider is copied with their results from one competition and pasted into another, the results go across as raw numbers. If one competition stores places and the other stores points, the pasted results are read as the wrong kind and come out wrong without any warning. A paste should convert results correctly between places and points. If it cannot convert them exactly, it should leave them out and say why.

Right now, when the copy dialog copies a single rider as a record, Afronden puts only the binary record on the clipboard under KopieFormaat, and puts text instead of the record in the other cases. The record itself does not say whether its results are places or points. So the paste side has nothing to go on and takes the numbers as they are. The fix is to put the source competition's storage method on the clipboard alongside the record, in a second format of our own. That format is registered by name on Windows and uses a private MIME type elsewhere, the same way KopieFormaat is. I'll write it as the plain text "punten" or "plaatsen", built from OpslagTekst(OpslagMethode(club_)). I'm using a separate format rather than changing the 368-byte record layout, because other programs exchange that record too.

On the reading side, KopieOpslag returns Onbekend when the format is missing, which is the case when another program copied the record. Any unrecognised text also reads as Onbekend, and then PlakRecord leaves the results out instead of guessing. The header now declares KopieOpslag and includes the core kopie header, so the paste caller probably needs to pass the method into PlakRecord and show PlakMelding. That still needs a look. Tests should cover three things: that Onbekend is returned when the opslag format is absent, that Onbekend is returned for unknown text, and that the method round-trips through the clipboard.